When saving a diskette correction fails, or the contents stay behind because another diskette shares the old box and number, the status line is always in German, even in an English session. These messages should follow the chosen language. The "ENTER weiter" click spot on the status line must still line up with the ENTER word.

In CorrectRecord the two status messages are built from plain German literals: "Fehler " with the error code, and "Inhalt bleibt bei Box … Nr. … (noch eine Diskette dort)". They never pass through Tx, so an English session draws them in German. The rest of the screens already go through Tx, and the English test that scans traces for German text would catch these lines once a session reaches them. I will wrap each literal piece in Tx and join the pieces with the record's box and number strings, as the label list's busy message does.

The ShowStatus call takes a column for the ENTER hotspot. Today it is int(text.size()) - 11, which only holds while the text ends in exactly "ENTER weiter". Once the tail is translated, its length can change, so that offset would be wrong. I will find the column with text.rfind("ENTER") + 1 instead. This assumes the English tail also contains "ENTER", which the translation table needs to guarantee. I still need to check that those table entries exist. A test should run an English session that hits both branches, assert that no German text appears, and check that clicking ENTER dismisses the message.